Calculated number fields are mishandled on a form page. When a calculation gives more decimal places than the field shows, loading or re-showing the record rounds the stored value down to what is displayed, so the saved result changes. A calculated field that was invalid and whose result becomes empty still shows the old text. Stored calculated results should stay exact, and the field should always show the latest result.

In LoadInstanceValues, text and combobox controls get the instance value. For number formats on a valid control the decimal point is swapped for the format's, and the value is passed on as display text. The control then re-derives its stored value from that display through Unformat, so any places beyond the field's scale are lost. I want each text control to hold the raw value first, through HoldValue on CTextControl (reached by dynamic_cast, since combobox controls may not be text controls). The control's stored-value logic can then keep the held number whenever the display still matches it. Validation should judge only the shown digits, not the extra places.

In ShowElementValue, an empty value skips any control that is not valid, so typed text survives. A calculated element's control has no typed text to keep. It must take the empty result too, so I exempt calculated bindings from that skip. Tests should save a fee-derived area with more places than its scale shown and check the saved record keeps them. They should also check a calculated field clears when its result becomes empty.